Highlight popups are currently widened so the whole title fits in the title bar. With a long caption the popup gets wider than its designed panel and can never be made narrower again. A popup that sits left of the picture is also shifted left by the extra width. The title width is only a guess made from the desktop font, frame metrics and an assumed count of title-bar buttons, so the popup's size depends on the font and theme. Popups should always be as wide as their designed panel, whatever the title, and open exactly where the panel was designed. Shortening a title that does not fit is the window manager's job.

Right now TBoardHighlight::BuildPopup takes the panel width (at least kBarePopupWidth) and then raises it to TForm::CaptionWidth(). That function estimates the title bar's needs: the desktop font made bold, room for three buttons on each side built from FrameMetricsFor plus a fixed gap, and the frame edges. When a widened popup sits left of the picture's centre, BuildPopup moves its left edge back by the extra width so its right edge stays put. This ties popup geometry to a font-dependent guess, and because the result also goes into SetMinSize, a long title makes the popup permanently wider than its controls need.

I want to remove the caption-driven widening completely and not try to improve the estimate. Window managers already elide titles that are too long, and any estimate made from our side will be wrong under some theme or font. Once the width never grows past the panel's, the compensating shift to the left does nothing, so PopupPlace(designed) is used unchanged. That also removes the only use of BoardParent() and the centre comparison in this spot. After that CaptionWidth has no callers. I will drop it from TForm along with its declaration, the button-gap constant and the QFontMetrics include. QFont is included in its place, because the file probably still uses it elsewhere.

Width and height otherwise behave as before. The width is the larger of kBarePopupWidth and the form's width, the height is at least kMinPopupHeight, and the minimum size equals the final size. Popups with short titles should not change at all.

The test needs to be rewritten to match. Using a title that is obviously longer than any panel, for popups both right and left of the picture, each popup's width should be exactly 194, which is the minimum outer width, since 185 plus 8 is below it. MinWidth should equal Width, and Left should equal the designed panel left in every case. The short-title case stays in as a control. The Done-button right-edge check existed only for the widened layout, so I will drop it.